In the records table, the keyboard's current cell is hard to see. When the table has focus and you move with the arrow keys, nothing clearly marks which cell you are on, and with whole-row selection the row's highlight hides any faint cue. Keyboard users need a visible marker on the current cell of a focused table, both on a selected row and off it, so that arrow movement and Enter can be followed.

RecordCellDelegate::paint draws the item-view panel primitive for the background first. Then it paints the value text itself, inset from the cell edges and leaving room for a corrected mark. The table selects whole rows, so the selection fill covers every cell in the row and does not single out one. The focus cue is probably lost in the custom painting. Now that arrows move within the table, Tab leaves it and Enter opens the row, the current cell has to be visible.

I'll draw the frame myself when option.state has State_HasFocus, right after the background and before the text. It is a 2-pixel antialiased rounded rectangle with no brush, inset by 1.5 so the stroke sits inside the cell. The pen color depends on State_Selected. On a selected row I use HighlightedText, because the Highlight color would vanish against the highlight. Off the row I use Highlight. I wrap this in save and restore so the antialiasing hint and pen don't leak into the text painting. A style-drawn focus rect would look different on each platform and might not contrast on the selection.

While I'm here, I'll replace the magic 6 and 4 + 10 with kInset and kMarkRoom in the class declaration, so the layout has named values. The inset of 6 is wider than the frame, so the text doesn't collide with it. A paint test is awkward. The tests that matter pin the focus behavior: arrows move currentIndex within the table, and Tab, Shift+Tab and Ctrl+Tab leave it without changing the current index.